The menu-flow test drives the profile chooser and the mission screen by clicking at hard-coded screen coordinates: the name field, the gender field, the exit and accept buttons, and the first mission button. Those numbers are copied by hand from the screens' layouts. If a field or button moves, the test clicks empty space, or the wrong control, and fails without saying why. The test should click whatever the screens themselves draw, so it keeps following the real layout as the layout changes.

Right now the test file keeps its own constants for the chooser card and the mission list. nameX/nameY is 200,40. genderX/genderY is 450,130. exitX/exitY is 640,30. acceptX/acceptY is 680,400. firstMissionX/firstMissionY is 150,120. Each one was picked to land inside a rectangle that the chooser and the mission screen define privately. The chooser's rectangles, such as nameField {132,18,220,64} and exitButton {620,11,54,52}, sit in an anonymous namespace. The mission screen builds each button from private constants inside layOutButtons. Nothing connects the test's numbers to those rectangles.

The fix is to give the test the real rectangles. For the chooser, I move the SDL_Rect constants into a named chooserLayout namespace and declare them extern in ProfileChooser.h. That header then needs SDL.h. Inside the chooser source, a using-directive keeps the existing unqualified uses compiling without touching them. For the mission screen, the button geometry is computed, not stored, so I lift it into missionButtonRect(int index). I declare it in MissionScreen.h and have layOutButtons call it with the current button count. That way the drawn button and the position the test clicks come from one place.

I could instead export the mission screen's individual constants, or add a chooser accessor per control. Exporting the constants would copy the position arithmetic into the test, which is the same problem again in a different form. A per-control accessor adds ceremony and gains nothing over plain const rects. A function taking an index also lets a later test click the second or third mission.

In the test, I add a small helper, clickOn, that clicks the centre of a rect, x + w/2 and y + h/2. The centre is the point least likely to drift out of the control if its size changes a little. It returns the MenuScript& so the helper reads like the existing chained calls.

Every coordinate use gets replaced: leaveThroughTheChooser, the first run's name, gender, accept and mission clicks, and the second run's accept. The helper has to keep the script's timing exactly as it was. It wraps script.on(...) and script.after(1) without adding any steps, so the frame each click lands on stays the same.

All of the new click points differ from the old ones. The exit button's centre is (647,37), not (640,30). The first mission's centre is (390,160), not (150,120). Both stay inside the same controls, so the flow should behave the same. The test still pins the full new-pilot path and the return to the missions. The only change is that its clicks now follow the layout.